A value typed on a block page is meant to wait for that page's Transfer button, but the bookkeeping of pending writes does not follow it there. When the Transfer sends a value that the typing put in place, ending the typing still gives back the old value, so a value that went out can disappear from the model. When that write is refused, what the typed value replaced is not restored, and the open pages are not told.

The Read button only drops the command marks. Typed values that were never sent stay shown until a cyclic read happens to overwrite them. The wanted outcome has three parts:

- A value belongs to whichever command actually writes it.
- A refused or unsent value is given back and announced to the other open pages.
- A Read restores only what has not gone out.

Today the pending-writes table is driven by a per-page object, `PendingWrites::Run`. `Command` records the value held before the first command on an element, sets the transient value and sets `CommandInProgress`. `Mark` only marks. `Started` records a write request. `End` releases what the run holds, once, and when a command never started it restores `before`. That design treats the page that typed a value and the button that sends it as one and the same thing. They are not. Typing happens in one batch, and the Transfer button opens another batch that writes the value. When the typing batch ends, it still owns its `before` and puts it back, even though the other batch's write carried the typed value to the device.

The fix I want is to make ownership of a held value explicit. It should be something one batch can hand to another, so the sending batch gets a way to take an element's held value from the typing batch. After that handover, the typing batch gives back nothing for that element. The taking batch's answered write keeps the value. Its refused write restores what the value originally replaced, and that restore is announced through `NotifyChanged`. If the taking batch had already set a value of its own, the typing batch's `before` must win: the taking batch's own `before` is the typed value, while the taken one is the value from before either batch touched the element, so a refusal goes back to it and not to the typed value.

I am renaming `Run` to `Batch` and `Started` to `Queued`. The object groups the commands of one button or one page, and a write handed to it is queued, not yet answered. "Run" also probably reads too much like the read button's own `ReadButtonRun`. I keep the existing contract as it is: a second `End` does nothing, letting go of a batch ends it, and a batch that does not start releases only the marks it set.

For Read, calling `ReleaseCommandMark` alone is not enough. I am adding `GiveWayToDevice`, which asks the table for the values that were set but never sent, restores them, announces each one, and then releases the mark. This has to respect a value whose write is already on its way. If one batch queued value 1 and another typed 2 on top of it, the Read gives back 1, not the original value. The mark stays because that write still waits. The typing batch's later end then has nothing left to restore. `StartReadUpload` switches to this new call. Separately, `Command` stops rewriting the transient value when it is equal to the one held, so the stored type is preserved.

`PendingWritesOf` currently does a `dynamic_pointer_cast` to `clsDataModel`. I am changing it to query an `IPendingWritesOwner` interface on the data model instead. That way the lookup does not depend on the concrete model class, and the header include follows that change. `DeviceWrite::Exit` needs the renamed member and an updated comment. Any other callers of `Started` or `Run` still need a look.

The tests should pin down four cases for the handover: taken and answered, taken and refused, and each of those with the taking batch having set its own value first. For each case they should check the value shown while the write waits, the value kept after `End`, exactly one announcement for a given-back value and none otherwise, and that the mark is cleared. For Read, the tests should check that it gives back the unsent value, announces it once and keeps the mark. They should also check that the typing batch's end restores nothing and that the sending batch's end finally restores the original. A page-level test should cover typing, typing twice, a Read, typing the held value, and a refused user level.